Most quads the main menu draws are white: full colour and full alpha. Yet the sprite batch still runs every fragment through the full shader, which multiplies the texture sample by the vertex colour. That product does nothing for white quads and costs work on every pixel. Runs made only of white quads should skip it. Tinted or translucent runs must keep it. The main menu must still draw exactly the same pixels whichever way each run is drawn, so this saving cannot change a single pixel.

Today the batch adapts only the sampling of each run. With `AdaptSampling` on, it picks nearest sampling where every texel lands on a pixel and drops mipmaps where the page is magnified. With it off, every run uses the texture's own filters. The menu test draws each window twice, once with `AdaptSampling` false on both `PageBatch` and `SpriteBatch` onto a cleared target, and once with it true onto a magenta target. It then compares the two frames. All runs share one program whose fragment shader computes `texture2D(uTexture,vTexCoord)*vColor`.

I plan to add a second program. It uses the same vertex shader and a fragment shader that returns the texture sample alone. The batch will track a `RunWhite` flag, which stays true while every quad collected since the last flush is (1, 1, 1, 1), and will bind the plain program when the run flushes. A single tinted or translucent quad puts that run back on the full program. The new choice is part of the same "cheapest way that gives the same pixels" idea as the sampling choice, so I'll rename the switch to `AdaptRuns` rather than add a second flag. With it off, the batch uses the texture filters and the full program, which keeps the reference frame honest.

Deleting the shared program must also delete the plain program and its fragment shader. Linking is easiest through one helper that binds the attribute locations and puts the sampler on unit 0. The batch also has to remember which program is current, so it can switch only when the run needs it and leave no program bound after `EndDraw`.

In the menu test I'll rename the flag and extend the comment to cover the colour product. A sprite batch test should record the program at each draw call. A mixed sequence should give plain, full, plain, with no program current afterwards, and the drawn pixels should match the expected colours for both white and red quads.